The reaming data tests have grown into long runs of near-duplicate assertions. They repeat single-item lists, several index spot checks, extra out-of-range probes, many feed and allowance cells that sit in the middle of a class, and a coolant block that needs a helper lambda and parenthesised expectations to compile. The file is hard to read, and every table tweak means editing many lines that prove nothing new. I want the suite cut down to a representative set that still pins every class boundary, the whole-number diameter formatting, the empty-list cases and the coolant line order, so it stays easy to maintain.

The data tests work as tables of cases. `ListsHoldTheirItemsFirstAndLast` checks size, front and back for each list and then runs loose spot checks. `SpeedCells` and `FeedAndAllowanceCellsAtTheirClassBounds` loop over material, column and diameter triples. `ForceRowsAndCoolant` ends with nine coolant comparisons. Those go through a local alias `L` and a `lines` lambda, and most `EXPECT_EQ` calls need extra parentheses because the braced vectors contain commas. Nothing here is broken. It is simply more than the behaviour needs, and the page tests in the other front ends are being trimmed in the same spirit.

The question for each assertion is whether it covers a rule that nothing else here covers. The one-item cutting material lists, `CuttingMaterials(kHss, 5)` and `CuttingMaterials(kHm, 1)`, exercise the same front/back loop as the two-item entries, so I drop them. For diameters, the "no decimals for whole numbers" rule needs only one witness. `Diameters(kHss, 0)[5] == "2"` is that witness, and I fold the comment onto that line. Indices 84 and `Diameters(kHss, 2)[12]` go. One odd-spacing material string, `Materials(kHss)[6]`, is enough to catch trimming or spacing drift, so the `kHm` material probe and the `ToolTypes(kHss)[3]` comparison go too. For out-of-range access I keep `Diameters(kHm, 3).empty()` and drop the negative index and the `CuttingMaterials(kHss, 6)` probe. I should still check that the lookup guard treats both ends the same before relying on one case. The `AllowanceIncrease` loop over all six HSS types stays untouched, because it is the only place in the data tests where the peeling-reamer rule for types 3 and 4 is pinned.

In the speed table I remove the diameter-column starting cells for HSS at 1.5 and HM at 12. The HSS 1.5 mm cell {10, 12} is probably still exercised through the page test, which checks Label90 "10" and Label91 "12" at startup. What must stay is every pair that straddles a class edge: 29.99 against 30 for HM material 5, and the pairs at 28/30 and 32. Those are where an off-by-one in a `<` versus `<=` comparison would show.

The feed and allowance table follows the same rule. I keep the 4.99 / 5 / 5.01 triple and the 2.99 / 3 pair, where feed or allowance actually changes, plus one representative interior cell for the other HSS and HM materials I keep, and the HSS 16 and HM 12 end rows. Cells like HSS 13 at 40 and at 42 return identical values and duplicate each other, so only one stays. This takes the table from seventeen cases to eleven, laid out two per line.

For coolant I turn the comparisons into a `cases` array of `std::pair<Texts, std::vector<std::string_view>>` and loop over it with structured bindings. That removes the lambda and the alias, and the braced initialisers sit inside the aggregate where commas cause no trouble. I keep six entries. Together they cover one line, two lines with different first lines, three lines in a non-alphabetical order, and the final "Trocken / Preßluft / Kein Wasser" row for HM. Order is the point, so the comparison stays on whole vectors rather than membership. The single-index checks above the loop and `CoolantLines(kHss, 17).empty()` remain.

No production code changes. The tests still pin the class bounds and the per-material end rows. They also still pin the whole-number diameter format, the empty lookup, the allowance increase per tool type and the coolant line order. After the edit I want to run the suite once to confirm that every remaining case still holds against the current tables.